When a message box can't be shown, because there is no desktop, the dummy driver is in use, a test run is going on, or the desktop refuses it, it currently answers with its first button. That means Retry or Yes for boxes offering to try again, so callers loop forever. Nobody actually chose anything, so an unshown box should answer as Escape would.

Today showMessageBox returns the first button of the set, which is defaultMessageBoxAnswer, when canShowBoxes is false. When SDL fails to show the box, it does the same unless sessionEnding() is set, and only then does it use the escape answer. For a Retry/Cancel box that means IDRETRY, and for OK/Cancel it means IDOK. A caller that offers to try again is told to, asks again, and never stops. The button set already carries escapeAnswer, and a box closed without a choice already uses it. So every path where no one chose anything should return it too: Cancel where present, else OK, Abort, or Yes for Yes/No.

I'm renaming the header function to escapeMessageBoxAnswer so the name says what it returns, updating the header comment, and switching the test harness hook to it. The tests should pin the answer for each flag set on the test-run path. They should also cover a box the desktop can't take, which I can force by clearing the test and driver variables and pointing DISPLAY at a display that doesn't exist.